Starting the program still lets Qt's web engine start-up report reach standard error, and quietening it this way can override a logging configuration file the user points Qt at. A normal start should leave standard error empty, while any logging rules or configuration the user sets still take precedence.

Today QuietenLoggingBeforeApplication writes QT_LOGGING_RULES into the environment, using the user's value when set and otherwise semicolon-separated rules that turn off qt.webenginecontext debug and info. Qt reads its logging rules once, when anything first logs. main calls this only after the font substitutions and the OpenGL-sharing attribute, and the font setup may log, so the rules can arrive too late. An environment variable probably also outranks a user's QT_LOGGING_CONF file. Instead I will call QLoggingCategory::setFilterRules, whose rules rank below both QT_LOGGING_RULES and QT_LOGGING_CONF. That API expects one rule per line, so the defaults must be newline-separated, not semicolon-separated. A user's QT_LOGGING_RULES value is still passed through unchanged.

In main the call moves ahead of the font setup, and the header comment should say to call it at the very start rather than just before the application object exists. The start-up test should still expect empty standard error. On the offscreen platform, Chromium's GPU thread prints "No suitable graphics backend found" and a blank line before its logging switches apply, so the test strips that exact text when stderr begins with it.